When the local edge search runs with the cursor near the left or top edge of the picture, it starts from the wrong place. The search window is centred on the cursor, but once the picture's border trims the window, the search takes its start as the middle of the trimmed window. That point lies right of or below the cursor, and the search also reaches less far than it should. The search should start at the cursor's own position and reach as far as the full window allows, however the border trims it. Searches away from the borders, and whole-picture searches, must behave as they do today.

Today `szukaj` works out its starting point from the buffer alone. It takes c as half the buffer width and puts both cx and cy at c + 1. The spiral's reach follows from c. This is right only when the buffer is the whole window the frame placed around the cursor. In the local runs, `SzukajKrawedzi` and `SzukajKrawedziKrokami` build that window with `oknoLokalne`. That function rounds and pads the rectangle, makes both sides odd, and then clamps X0 and Y0 to at least 1, which trims the window against the picture. After a trim at the left or top, the buffer is narrower and its middle no longer sits under the cursor. The start moves right or down, and the reach shrinks along with the width.

The cause is that `szukaj` cannot know what was trimmed. The buffer carries only the trimmed size. So I want the caller to tell the search where to start. The caller can still see the rectangle before and after the trim. I'll add a small value type holding cx, cy and c, and pass it into `szukaj`. The current formula becomes a helper that builds that value from a width. It keeps the existing choice of taking both coordinates from the width, which the old comment calls out as intended even for a non-square window.

To get the untrimmed window, I'll split the front half of `oknoLokalne` into its own function. That part does the rounding, the padding and the odd-size bump. `oknoLokalne` then calls it and applies only the clamping, so its signature and its results stay exactly as they are for any other callers. I could have changed `oknoLokalne` to report the trim amounts, but that would change a public function for the sake of one caller. Rebuilding the untrimmed window from the shared routine keeps both versions consistent by construction. I'll put window and start together in one geometry function, because both local entry points repeat the same "local and rectangle non-zero" test. Fixing it in two copies would invite drift.

The start is the centre of the untrimmed window. I then subtract the left and top trims, which are the trimmed X0 and Y0 minus the untrimmed ones. A trim at the right or bottom does not move the cursor's position relative to the left or top, so it needs no adjustment. The reach stays that of the full window. Spiral probes that fall outside the trimmed buffer must be skipped. `Siatka` has `czarnyLubPoza` for this, but I still need to confirm that every probe in the spiral goes through a bounds-aware accessor. If the trim leaves Wf or Hf negative, both callers return before searching, so a start outside the window is never used. The non-local branch uses the full picture and the centre of its width, which matches today's result.

`ZnajdzKrawedz` has no rectangle. It will pass the start built from its buffer's width, which gives the same numbers as now. Both local callers pass the computed start through to `szukaj`, and their window handling otherwise stays the same.

Tests should place the cursor near the left border, near the top border, and in the corner, so that the window is trimmed. Each should check that the search begins at the cursor's pixel and still finds an edge at full reach. A case trimmed only at the right or bottom should match today's result. A window with no trim, a non-local run and `ZnajdzKrawedz` should also give the same results as before.